When several logs are converted in one run, an output written for one log can later be overwritten by the output of another log. This happens on a file system that ignores case. A.LOG writes A.pings.csv, then a.log writes a.pings.csv, which is the same file. The earlier result is silently lost. Inputs are already refused as output targets. Outputs written earlier in the run should get the same protection: the later log should not be converted, with a message naming which input's output it would replace.

Today `Protect` maps the identity (device and inode) of each input to its bare path. `ReplacedInput` looks up each output's identity in that map and reports "OUTPUT is the input INPUT". `PlanOutputs` and the export both use it. The set is built once from the inputs and never grows. So a file written earlier in the run is only caught if it is named the same way. Another spelling that reaches the same inode goes through, and case-insensitive file systems make that common.

My plan is to keep the single identity map but have the value say what the file is. I rename the input builder to `ProtectInputs` and have it store "the input PATH". I add `ProtectOutputs`, which takes the written paths after each successful conversion and adds them as "an output of INPUT". The lookup becomes `ReplacedFile` and returns "OUTPUT is WHAT". I don't want a second map or a second check, because the lookup logic is the same and one map keeps the batch linear. `emplace` keeps the first entry, so an input that is also an output keeps its input label. Callers have to change as well. The run loop in main should call `ProtectOutputs` with `result.written` only when the conversion is ok, and `continue` on failure. The export's own input insertion can merge `ProtectInputs({input})`. The option comment needs updating too.

For the test, I'll hard-link a.pings.csv to A.pings.csv to stand in for case folding. I protect A.pings.csv as an output of A.LOG, then export a.log. The test should expect failure, an error containing "a.pings.csv is an output of …/A.LOG", the earlier file unchanged, and no geojson written. After clearing the protection, the same input should convert.